A bitmap file that SDL manages to decode but whose pixel format cannot be converted does not end the program cleanly. Such a file should end the game like any other unreadable picture: exit status 1 and the usual error message naming the file's path.

Today load_bitmap opens the stream, decodes it with SDL_LoadBMP_RW and passes the result to SDL_DisplayFormat. It exits through die_unreadable_bitmap only when opening or decoding fails, or when the conversion returns nothing. A header with a nonsense bit depth gets through decoding, and SDL's converter can crash on such a surface instead of returning null. So I can't wait for the conversion to fail. I have to check the decoded format myself before converting.

Depths up to 8 bits need a palette. Depths above 32 bits are rejected. Otherwise the red, green and blue masks must each be one non-zero run of bits inside the pixel and must not overlap each other or the alpha mask. I build the pixel-bit limit in 64 bits so a 32-bit shift is well defined. A rejected surface is freed and treated like a failed decode, so the existing error message is printed. I expose the check in the header so tests can use it. The death test adds a copy of the good file with its depth field changed and expects exit 1 with that file's error message.